The themed file list control still pulls its data from the process-wide session store when it is created with only a parent, which is how the dialog templates build it. That hidden global ties every window to one store, forces tests to register a global instance, and gets in the way of running windows against their own store. The list should get its store from the window that owns it and behave sensibly until then. Its sort and drop notifications to the parent should also carry named fields instead of integers packed into message parameters.

Today the parent-only constructor of CThemeListCtrl forwards to the store constructor with SessionStore::instance(), which builds a FileListModel right away. Setup() then calls setModel(m_model), sizes the name and size columns to 100 and 56, and calls AutoSizeDateColumn(). Every later call (SetUseSystemImageList, RefreshRows, ToolTipTextAt) dereferences m_model with no check. So a list made through the dialog templates is quietly tied to the global store. That is why the window test has to call SessionStore::setInstance before building anything.

The file list dialog already has its own m_store, and it receives the control from the built template. So the control can be made without a store and have the store handed over afterwards. I want the parent-only constructor to run Setup() and stop there. A separate binding step then creates the model, applies the icon preference, sets the model and does the column sizing. The sizing has to move out of Setup(), because the header has no model columns to resize until a model is attached. The store constructor becomes Setup() followed by that same binding step, so both paths end up in the same state. The dialog binds the list to m_store right after it gets the control from the built template, checking first that the control exists. After that the test no longer needs setInstance.

I could instead let the template builder pass a store into every widget it builds. But the builder probably only knows how to construct widgets from a parent, and threading a store through it would affect every control type for the sake of one. Binding late keeps the change inside this class and its one owner.

Binding late brings an unbound window of time, and I have to handle it. SetUseSystemImageList may arrive before the model exists. It should still record m_useSystemImageList so the binding step can apply it, and it should only forward to the model if there is one. RefreshRows and ToolTipTextAt must tolerate a null model, and the tooltip should return nothing. RefreshRows still calls AutoSizeDateColumn() whether or not there is a model, so I need to check that AutoSizeDateColumn copes with a view that has no model. A second bind is simply ignored, so the model is never swapped under a live view.

While I'm in here, the header click sends SortList with the column shifted left 16 bits, OR'd with an ascending flag, and the control pointer in lParam. The drop posts FilesDropped with the paths as an attached record. Receivers have to decode the bits by hand. I'll send a typed sort request holding the column and direction, and post a typed record of the dropped paths, so receivers read named fields. The other senders and receivers of these messages elsewhere need the same treatment, including the transfer-done and wait-box messages the window tests send. Any receiver that relied on the old lParam sender pointer for sorts needs a look.

Tests should pin down several things. A header click delivers the right column and direction, and repeated clicks flip the direction. Dropped paths arrive intact. A list built without a store shows no rows and does not crash on refresh or tooltip queries. An icon preference set before binding takes effect once the store is bound. The window tests should also pass with no global store registered at all.